Pressing F2 in the screensaver does not switch to the free-flying controlled camera. When that camera is current, its movement and view-store keys are not consumed either. They fall through to the generic key handling, so a key such as a digit closes the screensaver instead of steering or recalling a view. F2 should switch to the controlled camera. While it is current, its keys should drive it and not exit.

Today OnKeyDown runs the registered key table and then goes straight into the frame-rendered and wallpaper checks. The code that would close the screensaver on a keypress probably lives further down that path. The comment there says the controlled camera's keys arrive with the scene graph's cameras, but nothing intercepts them. HandleSpecialKey handles the camera-cycling keys and leaves F2 as a comment that returns false. I will make F2 call Scene::UseControlledCamera and return true. In OnKeyDown, before the m_bFrameRendered check, I take the scene's current camera. If its name is "ControlledCamera", I dynamic_cast it to CControlledCamera and return true when IsControlKey accepts the key. That camera decides which keys are its own, including the Ctrl-held store keys, so the app does not duplicate the key list.

The name check plus the cast keeps ordinary cameras out. It also covers a missing scene or no current camera, both of which are guarded. The new header include is needed. A test should cover several things. F2 must replace a fixed "Camera01" with a camera named "ControlledCamera". With the controlled camera current, '5' and VK_LEFT must not post WM_CLOSE, but 'Q' still must. Once the fixed camera is back, '5' must close again. The test needs to reset the controlled-camera singleton afterwards.